When the two groups are very far apart, computing the exact outcome distribution of a hiring pool becomes unusable. An effect size of 1e6 takes minutes. At 1e300 the computation asks for more nodes than an int can hold and breaks. Huge effect sizes should be handled quickly and correctly. The better group's applicants should be hired first, with probability 1 to full precision, for any magnitude and either sign of the effect size.

Right now direct_outcomes_kept passes esize straight into make_pool. score_range then puts the bisection's outer bounds at min(0, esize) − score_reach and max(0, esize) + score_reach. The integration range is therefore about 80 + |esize| wide. The number of nodes, and so the running time, grows with |esize| without any limit. At 1e6 that is slow, and at 1e300 the node count overflows an int. No result changes once the groups are more than about 100 standard deviations apart. The chance that any minority applicant and any majority applicant swap order is bounded by n1·n0·Φ(−100/√2), which is far below any tolerance for every pool size. So every outcome probability at esize 100 already matches the limit.

The fix is to clamp esize to ±100 with std::clamp before make_pool, using a named constant. That keeps the sign, so the right group still wins. I could instead special-case large esize and return a point mass directly. But the clamp reuses the normal path, keeps the accuracy bookkeeping intact, and handles the in-between values with no new branch. After clamping, the width is at most 180, so the bisection comment should say that. A test should cover several pools, including lopsided ones and one with 1000 applicants, at esize 50, 1e3, 1e6 and 1e300 and the negatives of 50, 1e6 and 1e300. For each case it should check the usual accuracy measures. It should also check that the outcome with min(h, n1) minority hires, or max(0, h − n0) when esize is negative, has probability within 1e-13 of 1.